The batch query code that attaches a browser database builds its SQL string literal with its own private quoting helper. The privacy deletion code also needs the same quoting, so there are two copies that can drift apart. I want a single shared quoting routine used everywhere, so every SQL literal in the browser code is escaped the same way.

Right now this file defines a local helper, browserQueryLiteral, in its anonymous-namespace area. It wraps text in single quotes and doubles each inner single quote. BrowserQueryBatch::add uses it to build the "ATTACH <uri> AS browser_database;" line. The browser privacy deletion code probably needs the same escaping for its own statements. Keeping a private copy here invites drift, for example one side later changing how it handles some character. The cleanest fix is to drop the local helper and call BrowserPrivacyDeletion::sqlLiteral, which lives behind Corvane/Privacy/BrowserPrivacyDeletion.h. That means adding the include. I prefer this over moving the helper into some new generic utility, because the deletion module already owns the literal-building logic and I don't want to add another header.

I still need to check that sqlLiteral is publicly reachable and takes a string_view, or something a std::string converts to. I also need to check that its output matches: surrounding quotes and doubled inner quotes, nothing more. Including that header from this file must not create a dependency cycle. The line counting in add doesn't depend on the literal's content beyond embedded newlines, and the behavior there is unchanged. A test should check that a path containing an apostrophe still yields an ATTACH line with the quote doubled. It should also check that query line numbers are still recorded as one past the current line count.